In the speed-table window, a speed curve read from the decoder with values above 127 is drawn beyond the top of the canvas until the user switches the scale to 255 by hand. Also, Escape does nothing in this window, unlike other small windows. Both should just work.

Right now, when `speed_curve_done` fires, `SpeedCanvas::show_speed_curve` is called directly. The canvas uses whatever scale `Y255Chk` currently shows. So when a decoder returns values from 128 to 255 while the box is unchecked, those points land above the drawing. I'll route the signal through a lambda. It checks the `SpeedCurve::Points` CVs starting at `SpeedCurve::FirstCv` and, if any value is in that range, checks `Y255Chk` before redrawing. I only ever switch the scale up, never back down. That way a user who chose 255 on purpose keeps it, and values above 255 (probably an invalid read) don't trigger the switch.

For Escape I'll use `hide_on_escape` from the small-window helpers rather than closing the window. Hiding keeps the curve, the same as closing this window already does. The test should check that after reading 255 into CV 94, `Y255Chk` ends up checked.